Dragging files or folders from the open image into an Explorer pane's folder replaces the user's files of the same name without asking. Files dropped from other programs already get the overwrite question; the window's own drag, and result rows dragged out of the search, do not. That is how user data is lost. The drop should ask about each standing name before anything is written, the way a file manager does. Yes, No, Yes to all, No to all and Cancel should each do what they say. A standing folder should be merged into only when the user agrees. The question should also appear translated.

Today a drop of the window's own drag onto the Explorer pane goes straight to extraction into the folder under the pointer. The extraction notify dialog is the only modal. Drops from other programs go through the overwrite query, as FilesOfOtherProgramsAreCopiedWithTheOverwriteQuery shows, but the internal path probably calls the extractor without checking which names already stand in the target. Search result rows dragged out take the same unchecked route, and the disk image explorer probably does too. The cause is that only the external copy path consults the existing names. I want the internal paths to ask with the same ISOOWQueryForm, captioned "Query for overwriting". I don't want a new message box, so the user sees one consistent question and its existing translations. The main test therefore requires that no message boxes appear at all.

The order matters. I plan to ask about every dragged top-level name before extracting anything, and only then start the extraction with its notify form. That way Cancel, or No on everything, leaves the folder untouched and shows no notify form. Questions come in the order the list drags the items, which puts "docs" before "top.bin". The answers pin the semantics. Yes and No apply to one name. Yes to all settles every remaining name after a single question, and so does No to all. Cancel extracts nothing even if earlier answers said Yes. When every answer is No, extraction is skipped entirely.

A standing folder is the subtle case. Agreeing to "docs" means merging: docs/readme.txt gets replaced and docs/deep/leaf.dat appears, with no further question about the files inside it. That is why the two-answer cases ask exactly twice. Declining leaves the whole folder as it was, including the absence of deep/leaf.dat. I also want the drop onto the user's own file row to behave like a drop on the empty area of the pane, because both target the listed folder. The test alternates between the two across cases. No temporary drag folders should be left behind either way, which DragFoldersMade checks.

For search rows the same rule holds per row. Answering No for a standing leaf.dat keeps the user's copy while top.bin still goes in, so a No must filter that row rather than abort the drop. Answering Yes replaces it with the image's docs/deep/leaf.dat. The disk image explorer needs the same treatment, and its test mirrors this with No and Yes.

The test for the main case resets the folder before each case with a fresh "mine" top.bin and docs/readme.txt. It queues exactly the answers expected, plus WaitForModalResult when something extracts. Then it checks the modal count, the names, the file contents and that every queued answer was consumed, which catches both too many and too few questions. A final loop loads English and German, grabs the MessageLabel text and saves a screenshot of each. For English the text must read "'top.bin' has already been existed. Do you want to overwrite it?", which is the existing query's wording. Cancel there must leave "mine" in place.

I add the QLabel include for the label lookup. The neighbouring save-as changes in the audio and video modes, which ask before replacing a BIN or sheet, fit the same theme of never overwriting user files silently. Those are separate paths, and they keep their own message box question.